When a block is dropped or pasted into the preview, the view is put back where it was scrolled before the reload. If the new block lands off screen, the user can't see what they just added. The preview should scroll the new block into view when it is out of sight, and leave the scroll alone otherwise.

Today the drop target and the clipboard paste both call updateWebView after inserting a copy. The finished load runs restoreScrollState, which clamps the saved scroll point to the new contents and scrolls there. Nothing looks at where the new block ended up. I can't scroll at load-finish time, because the block's box only arrives with a later layout-mirror snapshot. So I remember the block as a weak_ptr in the controller and mark when the load has finished. Then, on each QJLayoutMirror::changed signal, I look up the block's outer DOM node. If it isn't in the snapshot yet, I wait for the next one. If it is there, or if the block or the preview is gone, I clear the pending reveal.

I compute the target from the point the restore actually scrolled to, stored as m_restoredScrollPoint. The snapshot may be older than that scroll, so reading the live scroll offset could be wrong. The arithmetic goes into a separate helper that also takes the viewport and contents sizes, and I scroll only when the result differs from that point, so a block already in view causes no jump.

The drop and paste call sites switch to the new revealing entry point. Tests should check two cases. A block dropped or pasted below the fold brings the view down to show it. A block that is already visible leaves the scroll untouched. The clamping and showing logic can be pinned down on its own.